The transport tab's map commands do nothing today. Showing a route's stops on the general map, and showing the chosen stop on the general map or on its detailed sheet, should place stop markers. Two stops that share a name must each keep their own place.

The three click handlers in TransportMapCommands have empty bodies, so the transport tab's map menu items do nothing. The route command has to mark every stop of the route in route order on the general map. It should also respect the transport search currently in force, and a stop that already has a marker should keep it. The two single-stop commands differ only in where the marker lands, so I'll share one routine and pick the map with a General/Detailed mode. I also need small helpers: one for the route-stop data set, one that checks the list is open with a current row, and one that reads the zoom. Every command should do nothing when there is no current stop.

Markers must be traced back to their stop by key, not by name, because stop names repeat. Looking them up by name would let one stop take another's position. Edge cases include an empty position, a sheet code that is empty or unknown, and a sheet without a raster. In each of these, no marker should be made. Tests should cover these stops, duplicate names, and the narrowing by search.